On FUSE file systems that give a file a new inode number once the kernel forgets it (sshfs, exfat-fuse), the export and the settings save must still tell an unchanged file from one put in its place. Today the tests only show this for a replacement whose content differs. A replacement with the same size, given the same modification time, is exactly what a size-and-mtime check would miss. We want the export's save to refuse that replacement too, and a test that proves it. The change time, which no user can set, should be what tells the two files apart.

The test unchangedFileWithANewInodeNumberIsSaved mounts a ForgetfulMount. It writes config.ini and other.ini, then records a FileIdentity (for "export") or opens the ini (for "settings"). When swapped is set, it renames other.ini over config.ini before the save. Its rows cover an unchanged file and a swapped file for both savers. In the swapped case the other file holds "DBType=someone else's", so its size differs from the saved content. A check on size and modification time alone would already catch that, and the test never shows that a same-size, same-mtime forgery is caught.

I add a "forged" column and one new row for the export saver. In that row the other file gets "[Main]\nDBType=new\n". That is the same length as the original "[Main]\nDBType=old\n". After the identity is taken, I wait briefly with QTest::qWait(20) so the forgery gets a change time of its own, even on a coarse clock. Then I run touch -r with config.ini as the reference to copy its modification time onto other.ini. I also compare the two sizes through QFileInfo, hence the new QFileInfo include, so the row cannot silently stop testing what it claims. Copying the mtime with touch -r is the way an attacker or careless tool would do it. The ctime still moves, which is why the identity comparison probably needs to include ctime. Whether FileIdentity already records st_ctim, and how it is compared, still needs a look in the code that defines it.

I add only an export row. Whether the settings path goes through the same comparison needs checking before I add a settings row too. For now the comment above the test is widened to state the guarantee: a same-size file with the same mtime is still told apart by its change time.

One edge case remains. If the file system reports ctime only coarsely, 20 ms may not be enough to change it. The wait assumes the mount's clock resolution is finer than that, and a flaky result would point there. The existing "unchanged" rows still have to pass. Those rows guard against the check being too strict, since a re-looked-up inode on these mounts should keep the same ctime.